The offline render tool only plays single voices in isolation: a bol, a tala beat, a drone. It never plays a whole song the way the program does, with the planner, scheduler, voices and master bus working together. So there is no way to listen to or measure a full rhythm offline. I want the tool to render a song at a given tempo for a given number of seconds. The song should be named on the command line as a meter, a Carnatic tāḷa or a Hindustani tāl. The tool should also render a numbered song from a saved song file.

Right now every mode in `modes` drives a voice directly. `renderBol`, `renderTalaBeat` and `renderDrone` each build their samples without the engine's scheduling path. That is fine for checking how a single instrument sounds. It says nothing about how the program actually plays a song: the planner, the scheduler ticks and the mixing through the master bus. The need is a path that goes through the same engine the program uses, only offline. The usage comment already makes adding a mode one more row in `modes`, so I will add two rows, "song" and "song-file", and keep the single-function-per-mode pattern.

For the engine path I will use `OfflineEngine`. I construct it with the requested sample rate and set a `MixPatch` whose `sa` comes from the options. Then I call `engine().play(song)` and let `offline.play(seconds, &samples)` collect the output. Both new modes share this in one helper, so they differ only in where the `Song` comes from. "song" builds one with `liveSong(rhythm, bpm)`. "song-file" reads the JSON file and calls `importSongs` on its text. I still need to check that `liveSong` and `importSongs` live behind the song_file header, and that `OfflineEngine::play` takes its arguments in that shape.

Naming the rhythm is the fiddly part. A meter looks like "7/8". A Carnatic tāḷa is "c:<tāḷa>:<jāti>[:<naḍai>]", played in solkattu. A Hindustani tāl is "h:<tāl>[:<layakārī>]". I split on '/' if the name contains one and on ':' otherwise. For meters I accept numerators from 1 to 32 and only the denominators 2, 4, 8 and 16, then call `buildMeter`. For Carnatic I look up the tāḷa with `findRow(suladiTalas(), …)` and require the jāti to exist in `jatis()` before calling `buildSuladiTala`. The naḍai defaults to 4. A fourth part that is not a number falls back to 0, and I assume the builder copes with that; it is worth a check. For Hindustani I look up `taals()` and pass the layakārī through as text. `buildHindustaniTala` returns something with a `.rhythm`, which I take to be optional. Anything unrecognised returns nothing, and the mode fails so the usage text can be printed.

I chose this string form over separate flags because the tool's arguments are already positional. Packing the rhythm into one token keeps each new mode at a fixed argument count. Both new modes require exactly three arguments. For "song" I bound bpm to the range 10 to 600 and require seconds to be positive.

For "song-file" the song number counts from 1 and must not exceed the number of imported songs. Seconds must be positive and the import must report `ok()`. A file that cannot be opened produces empty text. The import should then report not-ok, so that case needs no separate branch, though I should confirm `importSongs` treats empty input as a failure. New includes are `<sstream>`, the engine, song file, meter and tala headers. The usage string for "song" has to spell out all three rhythm forms.

Tests should pin down `namedRhythm`. It must accept "7/8" and reject "7/5" and "33/4". It must reject an unknown tāḷa, jāti or tāl, and reject wrong part counts such as "c:x" or "h:a:b:c". Rendering a simple meter for a short duration should give a buffer whose length matches seconds times the sample rate and which is not silent. A song-file test should show that an out-of-range song number fails.